Finding dead capture stations is slow on a program folder that sits on a network share. Every journal name of every other station gets its own existence check against the folder. One listing of the folder should answer all of those checks, and the results must stay the same.

Today TerminaEstacionesMuertas goes through stations 1 to kUltimaEstacion and skips its own. For each one it asks the diarios callback for journal names, then calls fs::ExisteArchivo on fs::Une(programa, a) for each non-empty name. That is one filesystem round trip per journal per station, all against the same folder. I plan to call fs::ListaCarpeta(programa) once before the loop and test each name against that list. The match must ignore case, because the path helpers elsewhere resolve entries without regard to case, and a journal should count as present whatever case it has on disk. It is probably worth checking that ListaCarpeta returns bare names and lists hidden entries the same way, so the contains check matches what ExisteArchivo did.

One edge case is a program folder that does not exist. EntradaSinCaso is being simplified on the view that a missing folder lists nothing. Here that means no station gets terminated, which matches the old per-file checks all failing. Empty journal names are still skipped. One thing changes: a journal created after the listing is taken is not seen in this pass. Tests should cover a journal that differs only in case, a missing folder, and a station with no journals present.